In the EMG form, the captions beside the value boxes are not linked to those boxes. Screen readers therefore announce the boxes without a name, and clicking a caption or pressing its mnemonic does not move focus to its field. This applies to the main rows, the dealer rows and the two-line description label. Every caption should name and lead to its own box, as is being done across the other forms.

In buildControls, FrmEMG fills a grid from two arrays of Row pairs, rows and then dealerRows. Each pair is a label and a value widget. The label gets right margins and a grid cell, but nothing records which box it describes. Without a buddy, Qt cannot take the accessible name from the label or route the label's shortcut to the box. The simplest fix is to call setBuddy(row.value) inside both loops, since each Row already holds the pair. Setting an accessibleName on every box would only duplicate the caption text and would go stale when the language changes.

The description is the one exception. Its caption sits in a separate vertical layout spread over two lines, and the first of those, Label1[6], names Text1_4. I will set that buddy by hand and add a comment. A test should check that each row's label->buddy() is its value, and that Label1[6]->buddy() is Text1_4.